At least two tests copy the same loop to find which fiscal coupon of a day a reversal changed, and which of that day's coupons come after the reversal. The test kit's complete set should answer this itself, so the tests share one definition.

Today the reversal tests fetch the day's first type-43 document through Primeiro and then walk c.documentos themselves. They skip anything that is not type 26 or not on that day. A coupon with a COO below the reversal's sets alterado, and the last one met wins. Every other coupon goes into a std::set called depois. The same block appears in the QuadrelEstornoRetirado test and in QuadrelCamposDeLeitura, so any fix to the rule has to be made in both places.

I'll move the loop into a const member of ConjuntoCompleto beside Primeiro. It takes the reversal and an optional pointer to the set, defaulting to nullptr, so a caller who only wants the coupon can leave it out. It returns 0 when no earlier coupon exists, and the tests already assert against that. The day comes from estorno.dia rather than the loop variable, which is the same value here. The "last before it" rule depends on documentos being in COO order, as the old loop did. The header also needs <set>. Both tests should keep passing unchanged.